A movie can be tiny on disk and still cost a great deal to play. Its scripts can spend every frame searching among thousands of clips or working on a megabyte of text. Nothing currently checks that the converter copes with such a movie. A conversion could hang or run for a very long time, or it could stop short, instead of producing a video. We want the converter, started unattended with a movie, music and an output file, to finish such a movie within a minute. It should exit cleanly and write a video that has every one of the movie's frames.

The player now has limits that bound how long a movie's scripts may run in one frame, and it reports scripts it stops. The player, preview and swf-render tests already cover this. The converter program is the one place where a hostile movie has no end-to-end check. There, a stall means a job that never finishes. It runs unattended from its command-line switches (/SWF, /MP3, /AVI, /StartNow), so nobody is there to cancel it.

I want the converter test to use the same script-heavy movie as the other tests: 3000 clips, a 1 << 20 byte text, 10 frames. That way all the tests measure one workload. The converter draws frame by frame, as the player test does, so at its default limits each frame's script loop should end on its own. The swf-render test notes that at the default budget the loop ends at the action cap. The converter's own default budget still needs a look, because it decides whether scripts get stopped there at all. If they do, the stop message must not become a modal dialog that blocks an unattended run. I think it probably goes to a receiver or to standard error, but that needs confirming in the converter's wiring.

The test runs the real program as a child process. It gives the program a private TMPDIR and the offscreen Qt platform, turns off the power-off step, and makes the program exit when idle. An RAII helper sets and restores these environment variables so other tests are not affected. A music file is still required, so I encode a short tone with lame and skip the test if that fails. I also skip it when ffprobe is missing, since the frame count comes from probing.

The test should pin down three things. The exit code is 0. The time from start to the end of wait is under 60 seconds. The video stream of costly001.avi reports exactly 10 read frames. The name costly001.avi, not costly.avi, reflects how the converter numbers its output. An exact count of 10 catches both a truncated conversion and extra frames. I keep the temporary folder when anything fails, so the output and logs can be inspected.